The NMEA recorder makes every small chunk it appends durable on the disk before going on, even though several chunks arrive each second. That fdatasync is needless cost for a recording. Appends from the recorder should skip the per-chunk wait. Appends elsewhere, such as the once-per-fix log line, should keep it.

Right now NmeaRecorder stores only a WriteCall and passes it to CreateWhole and AppendWhole. AppendWhole always calls fdatasync after writing, and it cuts the file back if the write, the sync or the close fails. For a log line written once per fix that is fine. For the recorder, which calls WriteLines many times a second, each call stalls until the disk has the data. The system writes it out soon on its own anyway. So I want AppendWhole to be able to skip the sync when the caller asks, with the default still syncing so other callers keep their behaviour.

I'll give AppendWhole a Sync parameter that defaults to Sync::Now. The recorder passes Sync::Later in both WriteLines and Stop. CreateWhole still syncs before it links the file into place, so the empty file made at Start stays as it is. The rollback on a write or close failure has to stay intact when the sync is skipped.

I'm also switching the recorder to hold a whole FileCalls and not just the write call, so a test can inject close as well. The constructor and existing tests need adjusting, for example {&test::writeUntilFull}. Tests should still check that every byte lands in whole lines, and that a failed append cuts back with Sync::Later too.